Three components each keep their own replaceable wall clock for tests: the Agora engine (it dates the SDK log file name), its event handler (the minute throttle of the statistics callbacks), and the application log handler (the per-day log file). Each has its own static setter and storage, and the setters do not share locking. A test that wants to freeze time has to know and reset every one of them. We want a single process-wide wall clock that all of them read, so one override covers everything.

Today AgoraRtcEngine holds a static std::function in an anonymous-namespace clockSlot() with no lock, and falls back to QDate::currentDate() when it is empty. AgoraRtcEngineEventHandler has its own slot guarded by a private clockMutex. LogHandler reuses handlerLock() for its slot. That is the same pattern written three ways. I'll replace all three with calls to VClock::now() from base/VClock.h. The engine constructor then takes VClock::now().date() for sdkLogFilePath, the throttle formats VClock::now() as "yyyyMMddHHmm", and the log handler formats it as "hh:mm:ss". Each setClock, its Clock typedef, the <functional> includes and the local mutex plumbing all go, so the overriding, the empty-restores-real behaviour and any locking probably need to live in VClock itself.

Other places also change. The engine, handler and log tests switch to VClock::setWallClock and clear it in cleanup with an empty function, and MuVoicePanel gains the VClock include, so it probably needs a look for its own time reads. The tests should confirm that the engine's SDK log name follows the injected date (23:59:58 on 2026-03-09) and that the minute throttle and the day-rollover of the log file still follow the shared override.